Each car in a race currently loads its own copy of the engine, rumble, wall-hit, car-hit and finish sounds. The same few wave files end up decoded and held many times over, once per car. Each file should be held once, while every car still plays it from a source of its own, so one car's sound can play while another car's sound on the same data is stopped. Shutting sound down and starting it again must leave no OpenAL errors behind, and all the car sounds must be usable again after a restart.

Today `Sound::Init` builds every car sample with `new EngSound(file, 1, name)` in the per-car loop, so `SOUND_NUM_CARS` copies of Rumble.wav, HitWall.wav, HitCar.wav and RaceWin.wav get loaded. The engine samples cycle through the four CarIdle files by `c % 4`, and each of those is also loaded again for every car. The data is identical, so this is wasted memory and load time. What matters is that each car keeps an independent source, so that pitch, playing state and stopping stay per car.

I'll add a small helper, `CarSample`. When given an already loaded sample, it builds the new one with `EngSound`'s copy-style constructor taking the existing sound and a name, so it shares the buffer and gets a fresh source. Otherwise it loads the file. Car 0 loads the rumble, hit and finish files and the others share them. For engines, cars 0–3 load the four files and car c from 4 on shares from c − 4, which chains back to the matching `c % 4` file. Pitch is still set per car sample for HitCar, which only works because sources are separate. The one hazard is ownership order. A shared buffer deleted while a source still references it gives an OpenAL error, so `Sound::Exit` should delete from the last index down. The sharing samples always sit at higher indices than the one that loaded the data, so reverse order frees the dependents first.

To check this from a test I need the AL source of a sample, so `EngSound` gains `GetSource_AL`, which returns 0 when no source was created. The test queries `AL_BUFFER` on each source. Every car in a group should report the same buffer as the group's first entry, and every engine should match the buffer of index `c % 4`. The four engine files must have four distinct buffers, and all `5 * SOUND_NUM_CARS` car sources must be distinct.

The test also plays `SOUND_FINISH + 5` and checks that `SOUND_FINISH` is not playing. It then clears the log, calls `Exit`, and expects no "AL Error" line. Finally it calls `Init` again so the later tests still have sounds, and confirms that a late sharing sample such as `SOUND_FINISH + 7` exists.